When a filter condition's pattern matches no text in its column (letters searched among telephone numbers, say), the filter still goes through every row for that condition. It should settle at once, and "and", "or" and "<>" results must stay exactly as they are now.

Today `evaluateCondition` asks `TextPool::match` for a mask and then applies it row by row, even when the mask is all zeros. The pool already holds the match count (the size of `found`, zero for a needle with a null byte, every non-null text for an empty non-Equal pattern). So I make `match` return that count rather than rescanning the mask. With no match, an "and" clears the first `rows` entries of `out`, and an "or" leaves `out` unchanged. Two cases keep the normal path. "<>" is inverted and holds for every row with a value. `Combine::Set` has to write `out` itself.

The tests should cover three cases. An "and" with an impossible part gives no rows. An "or" whose impossible part comes first, probably the Set position, still yields the other part's rows. A "<>" against an unheld town keeps 0001 and 0004.